When entity text is read back, a key/value pair whose quoted key or value begins with "//" is silently dropped. A value such as a network path or a URL-like string is one example. The general key/value split treats such text as the start of a comment, so the entity loses that property on load even though the writer wrote it correctly. Every pair in the normal written form, "key" "value", should survive a round trip, whatever its text starts with. All other lines should still be read as they are today.

Right now `parse` hands every line to `parseKeyValue` and treats the line as a pair whenever the value comes back non-null. An empty value still counts, because the writer emits those. The trouble is inside that general split: it sees a quoted text starting with "//" as a comment. So a line like "target" "//host/share" yields no value, fails the pair test, and falls through to the structure handling. The property simply vanishes from the entity.

I don't want to change `parseKeyValue` itself. It probably serves looser input where comment stripping matters, and teaching it quote-awareness risks changing how other lines read. Instead I'll first try a strict reader for exactly the written shape. That shape is optional blanks (space or tab), a quoted key, at least one blank, a quoted value, then only blanks to the end of the line. Requiring a blank between the two texts and nothing trailing keeps the match narrow. Anything else, such as a trailing comment, missing separation, an unclosed quote, or a single quoted text, falls back to `parseKeyValue` unchanged. A quote inside a text can't be represented, since the first closing quote ends the text. I trim both key and value the way the general split trims, so a pair reads the same whichever path takes it. Both paths then feed `insertKeyValue` with QStrings built from Latin-1.

Tests should pin down several cases. A value starting with "//" is kept. A key starting with "//" is kept. An empty value is still a pair. Tabs work as separators. Padded texts come back trimmed. A pair followed by a comment or other trailing text still goes through the old split. Opening and closing structure lines are unaffected.